Every procedure call a station sends is parsed from scratch, even though stations send the same call again and again with only the values changed. That repeated work is wasted on the hot path. Repeated calls that differ only in their values should run faster. Each call must still return exactly what a freshly parsed call would: its own rows for its own values, and the same error messages when a value is malformed, out of range or of the wrong kind. This must hold however calls of one form are interleaved.

Today the engine parses the whole exec text on each call, finds the routine, and binds the arguments before running the body. The body's statements are prepared once and kept. But the parsing still happens every time, and so do the routine lookup, the column naming of each result and the reading of the connection string. My plan is to key a small bounded table, capped at MaxCachedCalls, on the statement's shape. Each entry remembers the routine, the parsed call and where the literals sit. On a hit, I read the literals straight out of the new text at those places. If they do not read the way the shape says, I return nullopt and fall back to the full parser.

I prefer this to caching on the exact text, which would miss whenever a lab id changes. I also prefer it to only caching prepared statements, which would still leave the parser on every call.

The risk is that a cached call borrows values or faults from an earlier call. So the test runs one call of tgrp_query through a mixed list of cases, twice, so the second pass meets again every shape the first pass met. The cases cover:
- a doubled quote inside a string
- an N-prefixed string
- an overflowing number, which must still give message 220
- a negative id and a decimal id, where 802.9 still finds 802
- null in either place
- 803x, which must still give 102
- a quoted id with a space, which must still give 8114
- a quoted '803' that still converts

Interleaving the kinds checks that a number followed by a null or a string never reuses the previous kind.